The SMSC tests have no way to exercise behaviour that depends on the gateway service actually running. Tests that need the gateway up, for example checks that the SMSC page reacts correctly when the service is running, cannot register, start or query it under the local supervisor. I want shared test support that runs the gateway simulator as the "ZelmoSMS" service for the current data root. It must clean up after itself and must not collide with other test processes that are using status blocks.

Today the shared test header only provides the SmscEnv fixture. That fixture prepares a temporary data root and device symlinks. Nothing lets a test bring up the gateway service, so any test that depends on a running service has to fake it or skip it. The platform layer already offers a LocalServiceManager with create, start, query and remove. A helper that drives that real supervisor is closer to production than stubbing service state. It also reuses the simulator binary, which is probably provided through GATEWAY_SIM_EXE at build time.

I'll add a small RAII class guarded by that macro, so test targets that don't build the simulator still compile. The constructor sets ZELMOSMS_SERVICE_MANAGER to "local". It gives ZELMOSMS_SHM_PREFIX a per-pid value so that parallel test processes don't share status blocks. Then it registers "ZelmoSMS" with the simulator path. The destructor removes the service and unsets the prefix. Start has to wait for Running. The supervisor is asynchronous, so I need a real-time polling helper, WaitReal, which checks every 10 ms up to a default of 5000 ms and makes one last check at the end. This is real time and not a fake clock, because a separate process is starting up. State defaults to Stopped when the query fails, so a missing service reads as stopped.

Edge cases: failures in create or start should surface as EXPECT failures, not hangs. ZELMOSMS_SERVICE_MANAGER is left set after teardown, and that still needs a look. Tests using this should pin down that the state reaches Running after Start, and that the service is gone once the object is destroyed.